Several sources no longer match what the project's code formatter produces: trailing comments are padded to the wrong columns, and the known-days table in the civil-date test is laid out differently from the formatter's output. The files should be brought in line with the formatter so format checks are clean and later edits don't pick up unrelated whitespace noise.

The civil-date test lists its `Case` entries (days, year, month, day) one per line, with trailing comments on some of them. Comments such as the FILETIME note on `MailSpec::time` and the ones on the `PropType` enumerators are aligned by hand to columns that differ from the formatter's. The formatter packs this braced initializer into aligned columns, several entries per line. It also aligns consecutive trailing comments to one column just past the longest line. So every run of it rewrites these spots. Nothing in behaviour is wrong. This is only whitespace drift.

I could wrap the table in formatter-off markers to keep one case per line. I would rather accept the formatter's layout, so that no exceptions pile up. The edge case is the comments. After packing, each comment still has to trail the entry it explains. The 2000-02-29 leap day, 2100-02-28, the 1601 FILETIME epoch and year 0's February 29 each end up last on their line, so the notes stay correct. The case values and their order do not change. Nothing new needs testing: the same cases should still pass, and the format check should come back clean.